Several places in the dialog helpers ask whether a window is a particular control before they use it. The Enter-key handling checks for a multi-line text field or a button. The text validator checks for a text control, and the checkbox validator checks for a checkbox. These checks use the wxWidgets dynamic-cast macro, and it converts the pointer to the target type before it knows the window really is that type. That conversion is undefined behaviour when the window is something else, and sanitizers or aggressive optimizers can misbehave on it. The checks should stay well-defined for any window type while keeping their current behaviour.

In HandleDialogKey, Enter is left alone when the focused window is a multi-line text control or a button. In every other case it maps to wxID_OK. U16TextValidator writes to a text control with ChangeValue and reads with GetValue when the window is one, and otherwise uses SetLabel and GetLabel. CheckNumberValidator uses the window only if it is a wxCheckBox, and returns false if it is not. All of these decide by calling wxDynamicCast.

The trouble is that wxDynamicCast casts the pointer to the target type before its runtime check runs. When the focus is, say, a static text or a choice, that early cast is undefined. It is also likely to trip a UBSan vptr check. FindFocus can also return null. The replacement has to give null for both null and a mismatched window. The standard dynamic_cast does exactly that, and it only needs RTTI, which these classes probably have because they are polymorphic. I am not switching to the wxRTTI-based wxKindOf route, because the call would still be macro-shaped and would not read more clearly. I add a short comment at the Enter handler explaining why the code avoids wxDynamicCast, so nobody "restores" it.

Behaviour should be unchanged at every site: the same branches run, and the null and fall-through cases are the same. A derived class such as a wxTextCtrl subclass still matches under dynamic_cast, just as it did before. I should still check the rest of the project for other wxDynamicCast uses on windows of uncertain type. Tests should check the following. Enter in a multi-line text control or on a button is not consumed. Enter on a single-line field or on some other control gives wxID_OK. The text validator falls back to the label when the window is not a text control. The checkbox validator returns false when the window is not a checkbox. All of these should run cleanly under a sanitizer build.